The four forms that show a preview (main window, crop, trim, watermark) each repeat the same rule in PanelHandle for when the player may draw into the panel's native window. The rule should live in one place, so a change to it cannot leave one form behind.

Today each form's PanelHandle asks QGuiApplication::platformName() whether it is "xcb". If it is, the form hands the panel's winId() to the player as a uintptr_t. Otherwise it returns 0, and the player opens its own window. The main window does this with pnlPreview_, crop and watermark with pan1_, and trim with imgPreview_. The expression is identical everywhere, and so is the reason behind it: only X11 lets SDL draw into another program's window. Each copy also needs its own QGuiApplication include.

I'll move the check into a free function next to TPreviewPanel, since that widget already makes itself a native window. It takes a QWidget& rather than a TPreviewPanel, because I still need to check that every panel the forms pass actually is a TPreviewPanel. The header needs <cstdint> for uintptr_t, and each form's QGuiApplication include can go unless something else there still uses it. Behaviour should not change. A test under the offscreen platform should confirm the handle comes back 0, so the player opens its own window.